The X test harness can hang far past its stated limits, and when it gives up it says little. Starting Xvfb on a busy machine can stall with no end, because a client's connection setup may wait on the server forever. Stopping a server that ignores SIGTERM waits forever. Listing tests for ctest should need no server at all. Every wait on the server should have a real deadline, including each tool call. Each failure should say what was waited for and why it failed, so a slow or stuck CI run ends with a clear message instead of a timeout.

Today `Answers` polls the display up to 150 times, sleeping 200 ms between tries, and calls `xcb_connect` each time. That looks like a 30 s bound, but it isn't one. `xcb_connect` waits for the server's reply to the setup request without any limit. If Xvfb accepts the connection but is too loaded to answer, one try blocks for good. Reading the display number has a similar flaw: `poll` gets 60000 ms for every single character, so there is no overall bound, and every failure collapses into "Xvfb did not start". `Stop` sends SIGTERM and then calls `waitpid` with no timeout. `Run` drops its reasons, so a failed xdotool call leaves nothing in the log.

The heart of the fix is a deadline on the client setup. Xcb offers no timeout, so I'll open the unix socket myself, non-blocking, at the path a client of ":N" uses. A full backlog then refuses at once instead of stalling. I'll hand the socket to `xcb_connect_to_fd` on a thread of its own and wait on a condition variable until the deadline. If it passes, I call `shutdown` on the socket, which wakes xcb's read, and then join the thread.

I shut down through a duplicate descriptor taken before the thread starts. The thread's `xcb_disconnect` closes the original, and that number could be reused by the time I act, so shutting down the original could hit an unrelated socket. The duplicate keeps this socket alive until I close it myself. I considered a signal or a detached thread instead. A signal is messy in a test process. A detached thread would leak a connection and touch stack memory after return. Shutdown plus join is clean.

The retry loop shares one end time across all attempts. It sleeps 200 ms between tries and stops early when another sleep would pass the end. It keeps the last reason: no connection with its errno, no answer to the setup, an xcb error code, or a screen of the wrong size. I'll expose it as `XServerAnswers` so tests can check a server directly.

The other waits get the same treatment. Reading the display number uses one deadline from `kStartSeconds`, recomputing the time left before each `poll`. A read that returns other than one byte counts as Xvfb having ended. That lets the error tell "ended before it wrote its display number" apart from "wrote no display number in N s". `Stop` polls `waitpid` with `WNOHANG` 100 times at 100 ms, about 10 s, then sends SIGKILL and reaps the process. `Run` gets the same kind of reporting: it prints the full command line with a timeout, a start error, or the tool's stderr on a non-zero exit. It prints to stderr, since this runs without an event loop and may run on a test thread. In `main`, `list_tests` now returns before an `XvfbServer` is even built. ctest lists tests on every run, and that listing should not touch X.

For tests, I'd pin down the bounds. `XServerAnswers` on a socket path with no listener should return false within roughly the given seconds, with "no connection" in the error. On a listening unix socket that accepts but never replies, it should also return false in time, naming the missing answer to the setup. The second case is the one that hangs today. A normal Xvfb start should still give a display of the form ":N", and a listing run should not start Xvfb.